The person search tab is still an empty stub. It shows no list of persons and no search fields, and its jump button does nothing. So there is no way to pick a person to edit. The "choose a person" lookups started from other pages (city mayor, family, parents, item owner, player, army leader, force king and others) also cannot hand a person back. The tab should list the matching persons with their main attributes. It should filter by a name fragment and exact stat values. Selecting or jumping should open the person for editing, or return the choice to the page that asked for it.

Right now PersonSearchPage's constructor only sets its object name, and RebuildPersonList, RunPersonSearch, ReturnPick, SelectPersonRow and PageShown are all empty. The tab is therefore a blank widget. Anything that relies on it gets nothing: the person page has no list to come from, and other pages that switch here to pick a person cannot pick one. The need is simply to build the page and give those entry points their behaviour.

The page gets a caption, a ReportList of 22 columns, and a row of search boxes: a name box plus six number boxes for 统, 武, 智, 政, 魅 and 声望. It also gets a search button and the jump button. Each row is built by one helper that formats a person's cells from the SaveImage. That helper sums the five stats and maps gender, rank, appearance and life state through the name lists. Rank is clamped to 5, and appearance and life state are clamped to 4, so odd bytes still show a label. A home city at or beyond kCityCount shows "--". Having one cell builder lets the full rebuild and a targeted refresh share it. The refresh compares from column 2 on and only touches cells that differ. An edit on the person page can then update the listed row without re-sorting or losing the selection. I probably still need to check that PersonPage calls that refresh after confirming.

For the search, each number box is read through ui::ReadOptionalInt, and a bad entry aborts the search. A criterion only applies when it is greater than zero, so an empty box or 0 means "any". The name fragment is a case-sensitive substring match on the displayed name, and an empty name never matches a non-empty fragment. Results go into the shared MatchFlags, then the list is rebuilt from them. Pressing Enter in any box runs the search too. To stop Enter from also triggering a button, the search button is not a default button.

The lookup hand-back is the subtle part. I use a small table indexed by LookupMode that gives the target combo's object name and the page to return to. I prefer this over a long switch, and finding the combo by name keeps the page from needing every other page's internals. Showing the receiving page appears to reset LookupMode, so I capture the mode first. I only set the combo when a row is selected and the index is within both kPersonCount and the combo's count. With no selection, the combo keeps its current value. The player mode (9) also has to call PlayerPage::ComboBox_PlayerChange, because setting the index alone would not refresh that page. Mode 0 just goes to the person tab and refills it. Any mode outside 0–12 simply clears LookupMode. Double-clicking a row does the same as the jump button.

Selecting a row while not in lookup mode sets CurrentPerson and refills the person page. In lookup mode, selection must not disturb the current person. PageShown relabels the jump button as "返回选择-->" in lookup mode and "修改此人-->" otherwise, so the user knows which action follows.

Tests should pin down several things. Clicking a listed row sets CurrentPerson and fills the person page's fields. Btn_Go lands on the person tab. After a confirmed edit, the listed cell for that person shows the new value. Searches should honour zero-as-blank and the exact-value rules, and a bad number must leave the list untouched. For a lookup mode such as item owner, the chosen person should reach that combo and the right page should be shown. With no row selected, the combo should stay unchanged.